The cached .bim writer builds each line by hand, duplicating the .bim line layout that other code also produces. The format should be defined once and shared, so every writer stays consistent and a future format tweak can't drift between copies. Output must not change.

Right now write_cached_bim loops over sites and concatenates chrom, a tab, the ID as chrom_pos, the literal "\t0\t", the position, then ref_allele and alt_allele with a trailing newline. That layout is general .bim knowledge. Other writers probably need it too, possibly with alleles in a different order, so I want one helper next to read_bim_sites. It takes the output string, the site, and the two alleles explicitly. Taking the alleles separately, rather than always using the site's ref and alt, lets a caller that swaps or substitutes alleles reuse the same routine.

The result has to be byte-for-byte identical. The stat check right after compares the existing file's size with content.size() to leave an identical file untouched, so any drift would make the cache rewrite itself. The header comment documents the exact layout. Other hand-rolled copies still need a look. A test should write a few sites, including a multi-character allele, and compare the output against the documented layout.